When a file whose name is not valid UTF-8 is dropped onto the file list from a file manager, the app does not record the name's real bytes. Later listing and export then point at a file that does not exist. A dropped file should be kept under its exact on-disk name, so it can be read and exported like any listed file.

Right now the drop handler in Form1::handleDrag takes each local URL and stores url.toLocalFile(). That converts the percent-decoded path through UTF-8. A byte such as 0xE9 in "café" is not valid UTF-8, so it gets mangled, and the stored string no longer encodes back to the name on disk. The POSIX file system and the output writers are moving to one shared pair of functions, EncodeFileName and DecodeFileName, which round-trip arbitrary bytes. The drop path has to go through the same pair or it will disagree with them. So I take the URL's fully encoded path, turn it into the raw bytes with QByteArray::fromPercentEncoding, and pass those to DecodeFileName. Calling QFile::decodeName on the toLocalFile result would not help, because the bytes are already lost by that point.

A test should build a file URL from a non-UTF-8 name percent-encoded with "/" left alone. It should send drag-enter and then drop events to ListView1's viewport. Then it checks four things: the file list holds one entry, EncodeFileName of the stored entry gives back the exact bytes, the combined list grows by one, and the export begins with that byte-exact name. Teardown needs std::filesystem, because Qt cannot remove such names.